Every test fixture that talks to the fake cloud repeats the same start-up and tear-down by hand. Each one creates and starts the fake, points Azure at it, sets the secret environment variable and clears the token cache, then undoes all of that afterwards. The copies have drifted, and only some of them null-check `cloud` before stopping it. I want one shared base that owns this lifecycle, so every fixture starts and stops the fake cloud the same way.

Right now `ControllerTest` holds its own `std::unique_ptr<fakecloud::FakeCloud> cloud`. In `startCloud` it builds the fake from the estate, calls `start()` and `pointAzureHere()`, then `serveController`, sets `kCtrlSecretEnv`, and clears the `TokenCredential` cache. `TearDown` calls `forgetController()`, stops the cloud only if it exists, unsets the variable and clears the cache again. The other fixtures repeat the same sequence with small differences. The switch-cloud one adds routes before `start()`, and one sets `lroPolls` and `pollRetryAfter` first. So the shared helper needs an optional hook that runs on the fake before it starts.

I will derive `ControllerTest` from `FakeCloudFixture` and remove its `cloud` member, since the base owns it. `startCloud` becomes `startFakeCloud(estate, kCtrlSecretEnv, kCtrlSecret)` followed by `serveController(*cloud)`, which runs after start as it does today. `TearDown` keeps `forgetController()` first and then calls `stopFakeCloud()`.

The header gets included. This fixture lives inside `tqtest`, so it can use the unqualified name. That only works if the base is declared in `tqtest`, which I should confirm. `stopFakeCloud` should tolerate a null cloud, as the old `if (cloud)` guard did. That matters here because `startCloud` can be called again with a different estate, and the base's reassignment has to behave the same way.

The existing controller tests passing unchanged is enough of a check.